Received frames in the protocol trace and monitor are stamped with the moment they are handed on, not the moment their bytes arrived off the line. A reply held back behind a request being written can show a misleading time. Received frames should carry the time their bytes were read, and times shown should never go backwards.

Today, when the receive thread in LinkRead is about to wait for bytes, it only notifies the window and possibly gathers. The frame timing code stamps a received frame with system_clock::now() when it is handed on. That can be well after the read, though a frame held back behind a send in progress keeps the time it was stamped with when handed on. I want the read path to note the time when it actually fetched new bytes. So I capture the "about to wait" condition once as fresh (t_readerPort set and port->Buffered() < count). After a successful ReadExact I call FrameTraceRead, before FrameTraceBytes, so the frame built from those bytes takes that time.

Only fresh reads count. Bytes already buffered belong to an earlier read, so the clock stays at that earlier read's time. A failed or stalled read notes nothing. The tracing side needs a thread_local read time, falling back to now() for threads that don't note reads. Delivery also has to clamp times so they never go back, because a reply read before a request began can still be handed on after it. The test should pin down both ordering and non-decreasing times.